Loading a chunk from stored parts is slower than it needs to be. Every load builds the hash lookup over the mixed-cell rows up front, yet most chunks that get read are never searched or edited. That lookup should be built only when a chunk actually needs it. Loads get cheaper, and find, insert and release behave exactly as before.

Today `Chunk::from_parts` walks every mixed row that is not on the free list and fills `MixedTable::by_hash_` with the row's hash mapped to its slot. A later row overwrites an earlier row with the same hash. This happens on every load, even though the map is only consulted by `find` (and so probably by `insert`) and by `release`, and most loaded chunks never reach those. I want to defer the work. A lazy `index()` builds the same map from `rows_` and `free_` the first time the table is searched or changed. A flag records whether the map is current. The flag defaults to true, so tables built in memory, which keep the map up to date themselves, are unaffected. `from_parts` only clears it.

Because `find` is const, the map and the flag have to be `mutable`. That is acceptable on the assumption that a chunk has a single owner, so reads are not concurrent, and the header should say so. `release` must call `index()` before it erases. Otherwise a later rebuild would still see the slot on the free list and skip it, but the erase would have hit an empty map. The rebuild has to iterate slots in ascending order so the "later row wins" rule stays the same. I still need to check that `insert` goes through `find` or calls `index()` before it touches `by_hash_`. A test should load parts that contain duplicate and free rows, then check that `find` and `release` give the same answers as the eager build did.